The curve dialog's starting and ending t inputs are value inputs that accept expressions such as "turns * 2 * pi". When the typed expression does not evaluate, the host keeps the input's last valid value, and the curve is still previewed and created from that stale number. The user sees broken text but gets a curve anyway. The wanted behaviour is an error status naming the input, no preview, and nothing created on OK. The fault-injection checks must also accept this new outcome.

The real fix is elsewhere: reading the curve request will ask each t input whether its expression is valid. If it is not, it throws a runtime error whose message is the input's label followed by " is not a valid expression: …". That adds a new host call, ValueCommandInput.isValidExpression, which the fault-injection harness in this file will start to fault. Today checkPreview knows about faults read as values (single point, empty t range), left-behind curves, and unchanged status. For any other fault it falls through to requiring the fault-free status or " spline controls". checkOpenOnCurve likewise accepts only an unknown-exception prefix, spline controls, an unchanged status, or a read-as-point message.

A faulted validity call probably reads as "not valid", so the status becomes the invalid-expression message and the harness would report a failure. I'll add a separate set, kReadAsInvalid, holding only that call. I won't fold it into kReadAsValues, because that set also licenses single-point and empty-range statuses that have nothing to do with validity, and I want every other fault held to the strict checks.

The message begins with the label, either the starting or the ending t input, so I match the shared fragment " is not a valid expression: " with find rather than a prefix. In checkPreview, this branch expects no new curves beyond leftBehind, since nothing should be drawn. In checkOpenOnCurve, it becomes one more accepted status. The end-to-end preview test elsewhere pins down the exact message, the empty preview, and that OK creates no sketch.